Two test files carry their own copies of the same helper that writes a browser's "Install Directory" value under a registry key's Main subkey. One is SetInstallDirectory in this file; the other is a lambda inside the discovery test. I want a single shared helper so that both suites set up registry fixtures the same way.

Here SetInstallDirectory sits in the anonymous namespace. It opens or creates HKEY_LOCAL_MACHINE\key\Main with ASSERT_EQ on ERROR_SUCCESS, then writes "Install Directory" as a REG_SZ whose length includes the terminating null. The BrowsersFromTheirRegistryEntries test repeats this line for line in its installDir lambda. The registry utility also has SetRegistryDefault, but it only writes the unnamed default value, so neither test can reuse it. My plan is to split the create-and-write part of SetRegistryDefault into a routine that takes a value name, with nullptr meaning the default. SetRegistryDefault keeps deleting the key when it gets no value and delegates otherwise. A shared SetInstallDirectory can then be built on that routine, and this file's private copy goes away.

One thing changes: the shared routine throws std::runtime_error when it cannot create the key, where the old helper used a gtest assertion. A failure will therefore surface as an exception, not an assertion. I still need to confirm that this file includes whatever header declares the shared helper. Paths with a trailing backslash, such as "Fx2\\", must be written exactly as given. The existing discovery tests should keep passing, and SetRegistryDefault should be checked for both the delete and the write case.